Two TIFF source files each carry their own private copy of the same in-memory libtiff client procedures: read, a write that refuses, seek, close, size, map and unmap over a byte buffer. The copies are identical apart from their names, so any fix to the seek overflow check or the read clamping has to be made twice, and the copies can drift apart unnoticed. Both readers should share one implementation. Their behaviour when opening TIFF data from memory should stay exactly as it is.

Today the reader in this file defines a MemoryFile struct, which holds a data pointer, a size and a position, plus MemoryRead, MemoryWriteRefused, MemorySeek, MemoryClose, MemorySize, MemoryMap and MemoryUnmap, all in file scope. The page-RGBA reader in the other file has the same logic under the names Source, Read, Write, Seek, Close, Size, Map and Unmap. In both, reads are clamped to the bytes remaining, writes return -1, and a seek is rejected with toff_t(-1) when base plus offset would overflow uint64_t. Map hands libtiff the buffer directly. None of this is specific to either caller, so it belongs in one shared header.

I'm moving these into a tiffio namespace in a new image/TiffMemoryIo.h. In this file I'm using using-declarations for each name, so the existing call sites and the comment about libtiff mapping the file keep working without edits. In the other file I'll use the whole namespace and switch its Source and callback names to the shared ones. I'm not reworking either reader's open path or its error handling.

The struct needs to stay an aggregate with members in the order data, size, position, because the other reader brace-initialises it as {data, size, 0}. Since the functions leave anonymous namespaces and become header-defined, they have to be inline or have internal linkage in the header to avoid multiple-definition errors. The header also needs the includes for std::min, std::memcpy and std::numeric_limits, and I should check whether those includes are still needed in both source files. Tests should show that both readers still decode the same images, that reads past the end return 0, and that a seek which would overflow still fails.